The save question before New, Open and leaving only offers Yes and No. When the user presses Escape or closes the box, the answer counts as No, and the unsaved data is thrown away without warning. The password definition dialog shown by Save or Save As cannot be left either. Both should allow a real cancel that keeps the data and writes nothing. A question whose Yes overwrites another user's file should also be able to default to No.

Today the interaction header knows only two button sets, Ok and YesNo, and two answers besides Ok. The Qt box maps any way of closing a Yes/No box other than Yes to No. OfferSave treats every answer other than Yes as "go on", so Escape on "Sollen die Änderungen gespeichert werden?" discards the changes. PasswordDefinitionAnswer carries only the two texts, and its comment says the dialog has only OK, so DefineDataPassword cannot tell its caller that the user backed out.

I'll add YesNoCancel and a Cancel answer rather than reinterpreting YesNo, because most existing Yes/No questions should keep Escape as No. I'll also add YesNoDefaultNo for the overwrite question, probably the changed-on-disk one. PasswordDefinitionAnswer gets an Ok flag that defaults to true, so existing producers keep working. All of these have to follow the new values: the Qt box setup, AnswerFor, the CLI (which auto-answers Abbrechen where Cancel is offered), OfferSave, and DefineDataPassword, which now returns bool. Tests should check that Escape and the close box on a YesNoCancel box give Cancel and that a plain YesNo box still gives No. They should also check that the CLI answers Cancel, and that a cancelled password definition leaves the entered password unchanged and writes no file.